Only the server settings page can check its number boxes: it reads them, shows the framework's message and selects the offending box. Other property pages need the same checks, with ranges that do not start at 1, and reaching them through the server page's header is awkward.

Today CServerPage::ReadBox calls ParseUnsigned with a fixed minimum of 1. On failure it shows the framework's message ("Please enter a positive integer." or "Please enter an integer between %1 and %2."), gives the box focus and selects its text. ParseUnsigned is declared in ServerPage.h, so the advanced page includes that header just to reach it. That ties two sibling pages together for no real reason, and the fixed minimum of 1 does not fit ranges such as passive ports starting at kLowestPassivePort.

I am moving ParseUnsigned's declaration into the property page header and making ReadBox a protected CPropertyPage member that takes nMin. I am also adding Refuse, which shows a message and selects the box, for checks that are not numeric. CServerPage keeps its bounds by passing 1 explicitly for port (up to 65535) and timeout (up to 16383). The implementation moves along with it and ServerPage.h drops its QLineEdit forward declaration. I still need to check how the "positive integer" wording reads when nMin is not 1. Tests should pin the bounds: 0 and 65536 are refused and 1 and 65535 accepted for the port, empty or non-digit text is refused, surrounding spaces are tolerated, and very long digit strings saturate instead of wrapping into range.